Salvaging a damaged ZIP archive stops at 4 GiB. The rebuilt archive must stay under that size. The entry that would push it past the limit is cut out again and reported as past the size limit, and the scan ends there. Entries whose data is larger than 4 GiB, or whose sizes sit in a ZIP64 extra block, cannot be saved either.

The salvage should keep every recoverable entry, whatever its size or offset. Where a size, offset or count no longer fits the classic fields, it should write the ZIP64 structures, so large archives are repaired in full rather than truncated.

Today the salvage assumes 32-bit sizes and offsets throughout. The entry's local header copy is the only record of its sizes. Expected sizes and the sizes passed to JudgeSize and EmitEntryOk are uint32_t. ExpectedOf drops a descriptor's uncompressed size above 0xFFFFFFFF. CopyAsItWas treats a ZIP64 marker left in the header as unknown. The scan keeps a running centralSize and checks ArchiveFits against the run's archive size limit. When that check fails, DropLastEntry truncates the output and emits kTextPastSizeLimit. A ZIP64 end record is written only past 65,535 records. The limit exists because the rebuilt archive's offsets are 32-bit fields.

I want the sizes to live on the SalvageEntry itself. I'll add 64-bit compressedSize and uncompressedSize fields and a zip64 flag saying its local header carries the ZIP64 block. The awkward part is ordering. BeginEntryData writes the local header before the data, and the extra field sits before the data, so a block cannot be added afterwards without moving everything. So the entry first holds bounds on its sizes, and those bounds decide whether the block is written. After the data is written, the final sizes fill the fields.

I prefer this to always writing a ZIP64 block, which would bloat small entries and make them look odd to plain readers. It also beats patching the header afterwards, which cannot grow the extra field. BeginEntryData therefore takes a mutable entry, since it records the zip64 decision. Its failure now raises the run's writeFailed. A second call after a failed copy must make the same choice.

On the input side, the entry in hand may have 0xFFFFFFFF markers with the real sizes in its ZIP64 block. I'll keep those in largeCompressed and largeUncompressed on Salvage, zero when the 32-bit fields hold the sizes. Two helpers, RecordedCompressed and RecordedUncompressed, will return whichever applies. Callers then never read the header fields directly and miss a marker. DecodeContextOf also has to carry those sizes and let an entry decode past the run's limit when its block records more. Otherwise a genuine large entry would be cut short and judged corrupt.

Once nothing is dropped for size, centralSize, ArchiveFits, EndRecordBytes and DropLastEntry have no purpose and go away. The end record decides at the end whether a ZIP64 end record and locator are needed, from the count, the directory's size and offset, and any entry that went ZIP64. Fields that do not fit then say all ones. The kMaxKeptLength cap in ProvedIntact goes too. Expected, JudgeSize, JudgeCrc, EmitEntryOk and TestEntryData move to 64-bit sizes. The central directory writer probably needs a look, so its records get ZIP64 blocks for large sizes and offsets.

Tests should use a lowered zip64From so they need not create 4 GiB files. They should check that an entry above the threshold gets the local ZIP64 block, and that the archive ends with a ZIP64 end record and locator even with few entries. An input entry with markers and a ZIP64 block should be decoded to its full size and reported OK. A streamed entry should take its size from a 64-bit descriptor. Small archives should keep coming out byte-identical to before.